The "Acceso al Sistema" start-up form is always drawn at the order screen's layout scale, so on a panel of a different size it looks too small or does not fit. It should keep its shape and be drawn as large as the panel allows, fonts included.

Today BuildLayout sizes the form with widgets::Twips(10440) by Twips(5850) and places every label and button with widgets::PlaceTwips. It sets fonts through ScaledPoints. All of these use the global LayoutScale, which belongs to the order screen. That scale may stretch width and height separately to fill the panel. A start-up form of 696 by 390 pixels must not be distorted. So I want one factor of its own: the smaller of the room-to-design ratios, taken from the screen's available area minus the title bar. It should be 1 when Qt scales by itself or when there is no screen. I keep the design twips as constants and derive kDesignSize from them at 15 twips per pixel. I store factor_ and add a member Scaled that rounds design pixels by that factor, probably for the drawing and icons. Placement goes through PlaceTwipsAt with equal factors, and fonts go through PointsAt, which still respects the minimum text size. A test should pin FitFactor: it takes the smaller ratio, and it falls back to 1 when the design or the room is empty.